The benchmark program builds its "every column compared, first column as key" mapping list with a helper of its own. Another benchmark probably needs the same list, and a second copy would drift from the first. Keep one shared definition that every benchmark uses, and keep this benchmark's timings and output unchanged.

Today this benchmark has a local function, everyColumnByIdKey, that takes a column count and returns one records::ColumnMapping per column. Each mapping gets a fresh UUID::random() id and the same left and right index. It is included, not manual, and it is a key only when it is column 0. main uses it for asRead, and ruled is copied from asRead before number rules are set on the id, amount, phone and email columns. If another benchmark also wants "compare everything, key on the first column", copying the helper invites the two to diverge. I'll move it into the shared bench namespace and call bench::everyColumnByIdKey here.

Moving it into a shared bench header or source probably means adding that include and a build entry, which I still need to check. The body has to stay the same: column 0 as key, every column included, random ids. Then the printed timings still measure the same work. A quick check should confirm that the shared function returns columnCount mappings and that only the first is marked as the key.